The TIniPlus header's formatting differs from the project's formatter style. Its access specifiers sit at column zero instead of being indented, and the namespace-closing comment has two spaces before the slashes. The header should match the enforced style so formatting checks pass and reviews stay noise-free.

Right now `public:` and `private:` inside `class TIniPlus` are flush with the left margin. The closing `}  // namespace lexi::settings` has two spaces before its comment. The project's formatting rules probably expect access specifiers indented by two spaces and a single space before trailing comments. Running the formatter over this header would rewrite those spots, so the file currently reads as "dirty" to any format check.

I'll make only those whitespace adjustments: indent both access specifiers by two and collapse the comment spacing to one. Member declarations, `settingsKeyForExecutable`, `kFontConversionError` and everything else stay byte-for-byte as they are, so there is no behavioural change. Nothing needs a functional test. The right check is that the formatter reports no further diffs on this file. Other headers in the namespace probably have the same drift and deserve a look too.